The YAML encoder writes bytes that are not valid UTF-8 as U+FFFD, and YAML has no escape that reads back as such a byte. If two keys of one mapping differ only in those bytes, both are written the same way. The encoder then produces a document with duplicate keys, which will not read back. Encoding such a value should fail with a clear error naming both keys. This applies wherever the mapping sits in the document. Keys that stay distinct after the replacement must still encode as before.

Today `EmitYaml` returns a plain string and never fails. `AppendDoubleQuoted` replaces each invalid rune with U+FFFD, so "a\xfe" and "a\xff" both come out as "a�". A key that already contains a real U+FFFD collides with them too. Nothing notices this. The output holds a repeated key, and a reader will either reject it or keep only one of the values. The collision comes from the replacement, so the emitter is the place to detect it.

I'll make `EmitYaml` return `core::Result<std::string>` and walk the whole `YamlOut` tree before emitting anything. In each mapping, a key that is already valid UTF-8 is skipped. A key that is not valid gets compared, after `core::ToValidUtf8`, against every other key's replaced form. Comparing against every other key, valid ones included, catches a valid key that literally contains U+FFFD. The error quotes both keys with `core::Quote`, in their order in the entries, so the message is the same whichever key is found first. Recursion covers mapping values and sequence items, so nested maps are checked too. Escaping the bytes some other way would not help, because no YAML escape reads back as a raw byte. Refusing is the only honest result. The quadratic scan only runs for invalid keys, which are rare.

Callers of `EmitYaml` probably need a look, since the return type changes. `EncodeYaml` already returns a value with `.value()` and `.error()`, so it likely just propagates the failure. Tests should check several cases: distinct invalid keys still encode, with U+FFFD in their output; pairs like \xfe/\xff, U+FFFD/\xff and \xc3/\xe2 are refused with the exact message; and a clash nested inside a sequence of maps is also refused.